On Windows, the tests that put the program under hostile conditions cannot run. They start it beside the test with chosen standard streams (none at all, or a pipe nobody reads), wait for it or kill it halfway, interrupt it, or feed it through a FIFO. The test helpers there can only run the program to completion with captured output. Windows needs the same abilities so these faults are checked on that platform too. Separately, temporary test folders that end up holding read-only files are not cleaned up on Windows and are left behind.

Today the Windows helper `run_zorv` does everything inline. It quotes the program path and the arguments into a command line. It fills a STARTUPINFOW with an inheritable NUL for input and the write ends of two pipes. It then calls CreateProcessW up to five times, sleeping 50 ms between tries, because under wine a start sometimes fails while another test process starts or ends. That is all the Windows side offers. The Linux side has `spawn` and `wait_for` built on fork, descriptors and signals, and the hostile tests lean on those. To port them I need a way to start the program and return at once, choose or withhold each standard handle, wait with a timeout, kill it, interrupt it, and give it a named endpoint that plays the role of a FIFO.

I don't want a second copy of the quoting, STARTUPINFOW and retry loop. I'll lift them into a `launch` function that takes the three handles and the creation flags. Both `run_zorv` and the new starter then share the wine retry. Opening NUL with inheritable security attributes becomes `open_null` for the same reason.

For the starter, each handle option carries three meanings. A null pointer means NUL. A sentinel of -1 (`kNoHandle`) means no handle at all, so the child sees a missing standard stream, much as a closed descriptor on Linux. Anything else is passed through. I open NUL only when some slot needs it, with one write handle shared by output and error, and I close my copies after the launch because the child has inherited them. The close has to skip both nullptr and INVALID_HANDLE_VALUE. For tests that care about a single CPU, the process is created suspended, pinned with an affinity mask of 1, and only then resumed, so it never runs an instruction elsewhere. The thread handle is closed at once. If the start fails, the process stays null, and waiting reports -1 instead of blocking. A wait that times out returns -2 and keeps the handle. A completed wait closes the handle and clears it, so the same run cannot be waited on twice. Killing the run is TerminateProcess with a chosen code, the nearest thing to SIGKILL.

Interrupting is the awkward part. GenerateConsoleCtrlEvent needs a console, which a ctest run lacks, and wine refuses it. Instead I start a remote thread in the child at kernel32's CtrlRoutine, passing the event number as its parameter. This is how the console itself delivers the event, and it works because kernel32 sits at the same address in every process of the session. This only produces a meaningful exit code if the program's own handler ends the process with STATUS_CONTROL_C_EXIT instead of going through ExitProcess. That is a separate change on the program side, which the tests can then expect as `kInterrupted`.

For FIFOs, a named pipe works: the program opens the pipe by name. It gets a name made of random entropy plus the test's process id. It can have several server instances, because a program that opens the name first just to inspect it uses one up. Connecting has to treat ERROR_PIPE_CONNECTED as success. Sending loops until everything is written or a write fails. Taking loops until the count is reached or the reads stop.

There is one more Windows cleanup. `TempDir`'s destructor already restores owner permissions on directories, but remove_all cannot delete read-only files. Clearing their attributes in the same walk fixes that. Tests should pin down several things: exit statuses for a broken-pipe output and for a missing stream, that the work tree is unchanged afterwards, that an interrupted run reports the control-C status, and that temp folders holding read-only files really disappear. The /dev/full case has no Windows counterpart and should be skipped there.